The enhanced demodulator estimates the phase slope across carriers that a clock offset causes from each symbol on its own, using the M-th power of that one symbol. With the eight-point constellation this is too noisy: raising to the eighth power multiplies the noise, the slope estimate wanders, and the soft values suffer under realistic clock offsets. The slope comes from one clock offset, so it is the same for every symbol of a burst. It should be estimated once from all of the burst's symbols together, and only then should any symbol be demodulated.

Today `symbol(s, bins)` demodulates immediately. It turns `base` by `point[0]`, then `follow_drift` predicts the channel from `phase` and `slope`. It takes the data-free M-th power of each carrier against that prediction and hands it to `strongest_slope`. That function scans a periodogram over slopes up to M·0.016 radians per carrier on a 0.006 grid and refines the peak with a parabola. The residual found that way is added to `slope` as residual/M, and the common phase is read after the residual slope is removed. Every symbol therefore re-estimates the slope from its own 256 carriers. With M = 8 the eighth power leaves too little signal for that peak to be trustworthy.

A clock offset adds a fixed phase step per carrier and per symbol, so symbol s (turned s+1 times by then) carries (s+1) times the per-symbol slope. Summing the periodograms of all symbols, each evaluated at angle M·(s+1)·t, adds up the evidence of the whole burst for one parameter t. That is what I want: the slope in radians per carrier and symbol, found once. The alternative is to keep the per-symbol search and smooth its output, but that still feeds noisy peaks, possibly aliased ones, into the filter. A joint search avoids that. The resolution has to follow the narrowest peak, the last symbol's. So the grid becomes 0.012/(M·count), and the step count over the 0.016 limit scales with it. I size the score array by the largest count, `symbol_count`, which is 8 for M = 2 and 4 otherwise, so it cannot overflow for fewer symbols. I keep the parabolic refinement only when the peak is interior and the curvature is negative.

This forces the demodulator to buffer. `symbol` now only stores bins into `received`, and a new `finish(count)` computes `slope`, resets `phase` to 0 and demodulates symbols 0 … count−1 in order. For the joint search each stored symbol is compared against `channel·base` turned by `point[0]` s+1 times. At that point `base` has not yet been advanced, so that reproduces what demodulation will see. The M-th power stripping appears twice now, so I factor it into `strip`, which keeps the magnitude as a weight.

Per symbol, `follow_phase` keeps only the common-phase tracking. It predicts with the fixed slope and the running phase, reads the residual phase from the summed stripped powers, and does a second pass with the corrected prediction. The slope is no longer touched per symbol. The channel update averaging `channel` and `predicted` stays as it was.

Callers must change. The stream code that now calls `soft_bits` after the last symbol has to return early for earlier symbols, then call `finish(symbol_count)` and only then read soft bits. Anything reading `ratios()` between symbols would see nothing new now, so those uses need a look. `demodulate` and the helpers become private, and `soft_bits` stays public.

The tests have to follow. The phase-ramp test should feed both symbols, call `finish(2)`, and then check that every soft value has the right sign with magnitude above 20. The decision-boundary test feeds one symbol and calls `finish(1)`, which also exercises the smallest count and the coarsest grid. A test with a ramp near the 2000 ppm limit for the eight-point case would pin down the benefit of the joint search.